The desktop-parent watcher opens a pidfd and closes it by hand only at the end of its detached thread, much as other places in the code keep raw descriptor integers and close them on their own. If the thread fails to start, the descriptor leaks. The watcher should hold the pidfd so that it is always released exactly once, whichever way its life ends.

Today watchParent gets a raw int from the pidfd_open syscall. It checks it for a negative value and copies it into a detached thread. That thread polls it once a second with a zero timeout. When the loop ends it calls ::close. If constructing the std::thread throws, nothing closes the descriptor. The copied int also hides who owns it. Elsewhere the project is moving raw descriptors, such as ChildProcess's pidfd_, the manager's log file and the download code's open files, onto a shared owning type, base::FileDescriptor. The document reader already had a private Fd class with the same shape, which shows that exists. I'll use it here too rather than writing another local wrapper.

I wrap the syscall result in base::FileDescriptor and test valid() instead of comparing with zero. Then I move it into the lambda's capture. Since the type is move-only, the lambda can't copy it. The loop passes pidfd.get() to pollfd, and the explicit close goes away, because the capture's destructor closes it when the thread finishes. The early return on failure still logs errnoText(errno) and requests a stop; I should check that constructing the wrapper leaves errno untouched. A test should confirm that the descriptor is closed after the parent exits and the service stops.